When 257 devices answer, the CLI keeps 256 and drops one. Tests already show that the dropped one overwrites nothing in the listing. It is not yet pinned down what happens when a user then applies a saved profile to that dropped device's key. The tool should report it as not-found, exit with an error, and send no write to any device, so a full table never leads to a write to the wrong board.

The TwoHundredFiftySeventhDeviceIsDroppedAndOverwritesNothing test already lists the devices and checks that each listed entry matches its simulated device with an empty diff. It also checks that exactly 256 keys come back. It does not yet follow the left-out device into an apply, which is where a dropped entry could matter most. A key that is missing from the table must not silently match a neighbour and get written to. I'll add that check to the same test rather than build a new simulator setup, because this test already has the over-full network and the set of listed keys.

To find the left-out device, I walk sim->device(i) and take the one whose tavrel::keyText is not in keys. I assert that one exists. Next I export a real profile from the first listed device into a QTemporaryDir, so the file is well-formed and only the target is at fault. Then I run apply on the missing key with --timeout 1500 to keep the search bounded. I expect exit code 1, "not-found" in stdout, and framesWithOp(...,'W') equal to zero on every device. That last check pins "nothing is sent to anyone", not just "the target got nothing". If the CLI doesn't meet this yet, the apply path probably needs a look.